On high-DPI screens, the word and clue pictures are drawn by stretching the 1x artwork, so the script looks soft. Where a picture has a version drawn for 2 or 3 device pixels per pixel, that version should be shown instead. This gives crisp script at those scales.

Today drawPicture sets SmoothPixmapTransform and draws the picture at its own device-independent size. On a scaled screen that stretches the 1x pixels. That is better than repeating the nearest pixel, but it still blurs the script, because there is no more detail to draw from. The real fix is to use artwork made at 2x or 3x when it exists. I pick it from the painter's deviceTransform scale rather than the device's ratio, since a widget rendered into an image of another ratio should draw for that image. For a ratio between whole steps below 3, I round up with sourceScale and let the painter shrink the sharper image smoothly into the picture's deviceIndependentSize rectangle. Pictures with no sharper file keep the old smooth stretch.

To find the sharper file, loading has to remember each picture's path by cacheKey. I use a bounded cache because every load makes a new key. I also keep decoded sharper images in a cache with a memory limit, so repeated paints don't decode again. loadPicture and loadImage both need to record their source. The header comment has to describe the new behaviour. Tests should pin down sourceAtScale's naming: "@2x" goes before the extension, and a dot in a directory name does not count as the extension. They should also check that sourceScale maps ratios at or below 1 to 1, ratios up to 2 to 2, and anything above to 3.